In the review window, the "Mutuas" menu entry only shows a "not available" notice. It should open the mutual-insurer prescription listing, modally, already set to the usual mutual range of types 110 to 196. That way the user can print mutual insurers' prescriptions straight from review.

Right now TFRevisar::MMutuasClick just calls NoDisponible("Mutuas"). A comment in it records what it should do once the listing exists. The mutual-insurer print window can now be built through CreaFImprimeMutuas, which returns a TFImprimeMutuas with ERecIni and ERecFin fields. So the handler can create that form, fill both fields and call ShowModal. For the fields I use TFImprimeTiras::PonValor rather than setting their text by hand, so the values go in the same way as in the strip-printing window. The intro window's equivalent picks the current prescription type when it is a mutual's. Review has no such current type, so here I fix the range at 110 and 196. This file also needs to include the listings/ImpMutuas.h header.

A test should trigger MMutuas in the review window and catch the "FImprimeMutuas" modal request. It should check that the two fields read "110" and "196", then cancel the dialog. Teardown then has to delete the FImprimeMutuas form. The menu-reachability table should list MMutuas as opening TFImprimeMutuas modally rather than as not built.